The automation scripts can click, type, pick and post controller commands. They have no way to send the controller the requests that the PIM library or the monitor sends, such as asking her to show a reaction by number or by name, and reading back the answer. Without this, scripted tests cannot drive or check the request vocabulary, including the new by-name reaction request and the ending letters. I want scripts to be able to send a request with a numeric or text argument and have its reply written to the transcript.

Today the runner has hooks for ticks, minutes, quitting and commands. The "command" step writes a transcript line, advances the program counter and calls commandHook_, which posts a command id to the controller. Nothing lets a script send a message and get a value back. I can add a send hook next to the others, with the signature intptr_t(uint32_t, intptr_t, intptr_t). The app wires it to controller->Send. A new "request" step can then send kWmPemiRequest with the request id as wparam.

The main design question is when to send. A request may open a balloon that runs its own loop. If the runner called the hook straight from RunStep, it could end up waiting inside that balloon and stop driving the script. So I route the call through PostCall in a SendLater helper. It runs from the event loop, and once it has the reply it writes a "reply" line to the transcript. If no send hook is set, it does nothing.

The argument can be a number, or it can be text such as a reaction name, a flag or a tune. For numbers I use a ToWord helper built on strtoll with base 0, so decimal and 0x hex both parse. ToInt stays strict, and the request id itself is still checked with ToInt at parse time. The "request" step accepts one or two arguments. If the second argument fails to parse as a word, I treat it as text, convert it with Big5 and pass a pointer to the string as lparam.

Lifetime is the edge case here. The string is moved into the posted lambda's capture, so c_str() stays valid for as long as the send runs. An empty text means the numeric word is used instead. The catch is that an empty Big5 result from a non-numeric argument would quietly fall back to whatever word strtoll read from the front of it, which is 0 when nothing numeric leads. With no second argument the word is 0.

The controller's Reaction handler now treats only -1 as a refresh and checks other values against kExpressionSlots. Out-of-range numbers are ignored rather than passed to ShowReaction, so a script sending a stray number no longer reaches ShowReaction. Tests should check three things. First, "request" with a hex and a decimal word parses and transcribes the same way. Second, a name argument reaches ShowReactionByName and the reply is written. Third, a request that opens a balloon still lets the next script step run.